Only reading a z file from disk picks up the unit named on its first comment line, "# ... (unit s)". Code that parses z text it already holds, such as the Python-facing import path, gets no unit and has to repeat the rule itself. Parsing z text should yield the same unit however the text arrives.

Today `parse_z_values` fills only the values and their line numbers. The unit is taken afterwards in `read_z_file`: it takes the first line up to the newline, requires the text to start with '#', finds "(unit ", and accepts the closing ')' only if it comes before the first newline. So anyone who calls `parse_z_values` directly gets an empty unit. The binding file probably carries its own copy of this rule in a `z_unit` helper. I am moving the unit parsing into `parse_z_values` so there is a single rule, and `read_z_file` becomes a plain read followed by a parse. The header comment should then say that the parse also takes the unit. The duplicate helper in the binding file can probably go, but its callers need a look.

I cut the first line out once and search only inside it. That makes the explicit `end < text.find('\n')` bound unnecessary, because a ')' on a later line can never be found. With no newline, `substr(0, npos)` gives the whole text, as the old code did. Tests should check that "# x ... (unit s)" gives "s" through `parse_z_values` alone, that a ')' found only on the second line gives no unit, that a first line not starting with '#' gives no unit, and that single-line text without a newline still works.